The parallel download workers and the single-file transfer report their ends in two unrelated ways. A worker raises four separate events (progress, complete, error, too large), each keyed by its slot index and target path, while the single transfer sends one result. The engine therefore needs two sets of wiring and cannot swap in test doubles for either. I want every transfer to share one interface, keyed by the list item, that reports one result exactly once. A worker should also not act on a new event while one of its own handlers is still running.

Today Downloader is a plain QObject. It announces itself through DownloadProgress, DownloadComplete, DownloadError and DownloadTooLarge, each carrying m_index and m_targetPath, and DownloadError also carries a display string such as EngineText::kTimedOut or kCannotDownload. The engine has to turn the slot index back into a list item and turn strings back into meaning. The single transfer already reports with an outcome enum and an itemId. I am making Downloader derive from the common Transfer base, so that it emits progressed(itemId, read, total) and a single finished(TransferResult).

The core is a private complete() that fills in itemId, outcome, bytesRead and bytesTotal, and emits finished. The m_ended flag guards it so that a second path can never report twice. Every old end emit goes through it; the progress emit becomes progressed directly. The end of a normal read becomes Completed when m_read reaches m_total and CompletedShort when fewer bytes arrived, so the row can stay at the percentage it reached. The Inet1 fallback becomes FetchedWhole with the file length as both counts. A response over the size limit with no announced length becomes TooLarge with a total of 0. giveUp() now takes an outcome instead of text and reports m_read plus m_fallbackBytes against m_total. The error text is still there for display: complete() attaches kTimedOut to Stalled and kCannotDownload to CannotDownload. TransferOutcome therefore moves out of the single-transfer header into the shared one and probably gains the new values. That needs checking wherever SingleTransfer switches on it.

start(job) wraps BeginDownload. It copies itemId and sizeLimitMB, and it refuses when the worker is unloaded or already has a target path, so one worker carries one job. cancel() maps to unload(), tick() to stallTick(), and isRunning() is true while the worker is not unloaded, not ended, and has a target. I am keeping BeginDownload and the index as they are rather than rewriting the worker's internals. That keeps this step about the interface only.

For reentrancy, each handler (onReadyRead, onFinished, onFallbackBody, onFallbackEnded, stallTick) now returns early while m_handling is set and holds a QScopedValueRollback on it for its own duration. A slot on finished or progressed could probably spin an event loop, for example through a prompt, and let a readyRead or timer tick land in the middle of a half-finished handler. onFallbackEnded is a subtle case. It calls onFallbackBody first, and that function takes the guard itself, so onFallbackEnded must take its own guard only after that call. Otherwise the final body read would be skipped.

Outside this file, DownloadEngine has to drop its four per-worker connections in favour of Transfer::finished and progressed keyed by itemId. It will keep workers as Transfer pointers, accept a TransferFactory so tests can inject fakes, and create the single transfer through the same factory. The header comment must now describe the interface and the guard instead of the old signals.

Tests should check the following. finished fires exactly once even if a later event arrives. A second start() is refused. The result carries the job's itemId. A read shorter than its announced total yields CompletedShort while a full one yields Completed. Going over the limit without a length gives TooLarge with total 0 and no file kept. A stall gives Stalled with the timed-out text. A write or commit failure gives CannotDownload. A slot that calls tick() from inside progressed does not re-enter the handler. The fallback path reports FetchedWhole.